The renderer decides on its own whether to clear to black, and only skips the clear when the picture starts with a clear. Pictures made of full-width bands that cover the whole screen still get a needless clear. The renderer should clear only when some pixel can actually show black.

Today `GlRenderer::Render` clears to black unless `ops.front().kind` is `Cls`. The screen side already knows more than that: `NextPicture` takes a frame as the whole picture when its opaque coverage mask is full, even with no leading clear. For such a picture of bands, every pixel gets overpainted, so the clear is wasted work on every render. I also want the renderer and the picture logic to stop using two different tests for the same question. So I'll have the caller pass an `onBlack` flag. `SdlScreen` works it out once in `Flip`, when `shown_` changes, and keeps it in `shownOnBlack_`. `Open` resets it to true because `shown_` starts empty.

To keep that check cheap, the new coverage check first counts rows covered by full-width rects. A clear anywhere in the list counts as full coverage. If the rows don't settle it, it falls back to the mask. `NextPicture` should use the same check, and the header comment on `Render` needs updating. A test should pin down that full-width bands with no clear skip the black clear, that a list starting with `Cls` still skips it, and that a partial picture still clears to black.